Trailing comments in the TBitmapRequest struct are padded into hand-aligned columns with extra spaces. That does not match the formatting the rest of the codebase is moving to, where a trailing comment sits one space after its code. The header should follow that style so reformatting runs leave it unchanged and diffs stay clean.

In TBitmapRequest, the comments after AreaOrigin, Size, Background and BlackAndWhite use two or more spaces of padding so they line up in ad hoc columns. The other headers and tests being reformatted now put a trailing comment after a single space. They also wrap lines that run past the column limit and sort includes such as optional alphabetically. This struct is the odd one out, so an automatic format pass would keep touching it.

I only change whitespace: one space before each trailing comment except Size's, which is padded so AreaOrigin and Size stay aligned with each other as consecutive lines. No member, default value or comment text changes, so behaviour stays the same, and no new test is needed. A clean build, the existing export tests passing, and a formatter check that leaves the file unchanged are enough to confirm it.